The main window cannot be made smaller than its design size, so on a small screen it does not fit. On a 1280 × 720 laptop with a panel, or at 800 × 600, parts of the window and the status bar end up off the screen and out of reach. The window should shrink to fit such screens. When there is less height, the grid should give up rows first. The captions must stay whole. Any control that no longer fits should be reachable by scrolling, and the status bar should always stay in view.

Today the window's smallest size is its design size, and every control is placed on a single canvas that scales with the window. The scaling test resizes to 898 × 718, 1436 × 1148 and 700 × 500, and checks that each control's rectangle matches its design rectangle times the canvas's scale, within two pixels. On a small desktop that minimum is the whole problem. The window is simply larger than the screen, and the user cannot shrink it.

The new layout no longer scales everything evenly below the design. Scaling down would squeeze captions below what they need, so instead the canvas keeps a minimum size. It is as wide as the design and as tall as the rows above the status bar at the design size, less what the grid can give up while keeping a few rows. A scroll area covers whatever is left over. The status bar moves out of the scroll area, below it, so it never scrolls away. Because of this, the 700 × 500 case no longer belongs in the proportional test. Below the design the controls do not keep their ratios, so that test keeps only the two larger sizes. The small sizes need a test of their own that checks reachability rather than proportion.

The new test should first pin down that the window's minimum size fits inside 1260 × 650. That is a 1280 × 720 screen less a panel and the window frame. The test then resizes to four sizes: that laptop size, 800 × 600, 700 × 500 and the minimum itself. It waits with QTRY_COMPARE until the window really has that size, so a window system that refuses the resize fails loudly instead of passing by accident. It walks every tab of filterTabs(), because controls on hidden tabs are not visible and would otherwise be skipped. For each visible button, line edit, combo box and status bar, it checks two things. First, the control is at least its minimumSizeHint in each direction, so its caption is whole. Second, it is wholly in view.

"In view" needs a helper. The test walks up from the control to the window, translating by each widget's position and intersecting with each parent's rectangle. The result is then compared with the control's full rectangle mapped to the window. This catches a control cut off by the window's edge as well as one scrolled outside the viewport.

At the laptop size nothing may be cut off. At the smaller sizes a cut-off control must lie inside the scroll area, and scrolling must bring it wholly into view. That rule also pins the status bar: it is not inside the scroll area, so if it were ever clipped the test fails. I scroll with ensureVisible on the control's centre, with margins of half its size plus one. I use that instead of ensureWidgetVisible, because for a text box that might settle for showing only the caret, not the whole box. After each tab I scroll back to the origin, so one control's scrolling does not hide or reveal the next by luck. At the end I restore tab 0.

The window also needs to open at the design size where the screen has room, and otherwise at the room available. The startup test changes to match: it expects the window to open at the smaller of the design and the available room less the frame allowance, and expects a user to be able to shrink it to 640 × 480. The test file needs the QComboBox and QScrollArea includes for the casts and the lookup.